The window-layer contract suite cannot test Escape in dialogs, the close box of the main window or of a modal dialog, or choosing from the main window's menu. Every driver builds the main window with an empty menu and a procedure that ignores every event. Tests need to drive these user actions the same way on every backend, and to see what the main window receives.

Today the headless driver keeps an empty `menu_` member and passes it to `ui::createMainWindow` together with a lambda that does nothing. A test therefore has no menu to pick from, and nothing it does can observe the main window's events. The driver interface already grows `pressEscape`, `closeBox`, `chooseMenu` and a per-test `mainProcedure`, and the shared `contract::testMenu()` holds one enabled and one disabled item. The headless driver has to implement all of these. I build the main window from `testMenu()` and forward each event to `mainProcedure`, which the test sets. I copy the procedure before calling it, because the callee may reset `mainProcedure` while it runs. If it is empty, the event is dropped.

`pressEscape` mirrors `pressEnter`: it fails when the focused control is missing, and otherwise hands Escape to `headless::pressEscape` on the dialog, which probably treats the key the same wherever the focus sits. `closeBox` returns what `headless::closeBox` reports, so that a child dialog can return false as the contract requires. `chooseMenu` calls `headless::clickMenu`. Tests should check that a disabled item's command is refused and that a child dialog has no close box.